The command-line comparison refuses a bad reference year with "The reference year must be 2008, 2009 or 2010." The values screen refuses the same year with "Invalid year.  Year must be between 2008 and 2010". The CLI should give exactly the screen's wording, so that scripts and users see one message for one rule.

Today cmdReport removes blanks and commas from the record itself. It then runs CheckBeforeComparison and turns the result into text with ComparisonCheckMessage, a wording path separate from the screen's. The screen builds its year message from Txt(986), the first year, Txt(988) and the last year. The two texts have drifted apart, and a second copy of the rules will drift again. So I route the CLI through a shared values-layer request, values::RequestComparison, and print its message for "com". That makes the text come from the same place as the screen's.

The trend still needs the saved years when the check fails, so I fall back to BuildComparisonValues. In the Cli test, the second object's error must now equal the screen's year message, with an "as on the screen" note. The balance, name and no-values messages must stay as they are.